Toolbar and menu state is still looked up by string names such as "tbNodes" throughout the viewer and its tests. A misspelt or stale name compiles without complaint and fails only at run time, if at all. Commands should be referred to by a checked identifier, so that a wrong command name is caught when the code is built, not when someone happens to run that path.

Right now `Down`, `Action` and `AddAction` take a `QString` name. `AddAction` resolves it through `CommandTable::Find`, and if the row is missing it reports `UnknownCommand` and carries on. `Action` hands back an inert, hidden action for unknown names. So a typo in a call like `Down("tbNameNodes")` in the print tests silently reads an unchecked inert action, and the test branches the wrong way. I'm giving the viewer overloads that take a `TCommandId`: `Down(id)`, `SetDown(id)`, `Action(id)` indexing into `actions_`, and `AddAction(where, id)`. I'm also adding `CommandOf(name)`, which aborts on an unknown name rather than wiring in nothing. I'm keeping the string overloads for now so that callers with built names like "cv%1" still work while the rest migrates, instead of converting everything at once.

The callers move to `Cmd::` constants: `SnapshotView`, the toggle table in `ConnectToggles`, and these print tests, which switch to `Cmd::tbNameNodes`, `Cmd::tbNodes` and `Cmd::tbLineas`. The `livemenus::Find` calls still take strings, and that's fine. The tests should still pass unchanged in behaviour. The thing to guard is that each `Cmd` id maps to the same action its old name found.